When the skinning manager is reset, windows are restored but the application's style is left as the skinned one. Tests that call reset expect a clean slate, as at process start. Reset should also put back the application style that was active before skinning began.

The manager keeps a styleInstalled_ flag, which probably means it swaps in its own application style the first time a window is skinned. Its reset() is documented as restoring every window and forgetting all state. It does not record which style was active before the swap, though, so it cannot put that style back. After a reset the application probably keeps the skinned style. A later test then starts from a different baseline than a fresh process would, and results can depend on test order.

I plan to store the original style's name in a QString member, baseStyle_, at the moment the manager installs its style. In reset(), when styleInstalled_ is set, I restore that style by name and then clear both the flag and the stored name. I save the name rather than a pointer to the old style object because the application may delete that object once the style is replaced. The name is also enough to recreate the style. The .cpp file needs the matching edits, and I also update the comment on reset(). A test should skin a window, call reset(), and check that the application style's name matches what it was before skinning. It should also check that calling reset() when nothing was skinned leaves the style unchanged.